In the import-marks preview, a screen reader reads each cell as its bare text: a number, a blank, or "3". A listener cannot tell an old mark from a new one or a row number from a mark. Each preview cell should speak what it is, for example "old mark 89", "no new mark", "row 2" or "no row", so that blind teachers can check an import before applying it.

Right now ImportPreviewTable::showPlan fills each row with setTableRow from the student's listed name, p.oldMark, p.shown, shownRowNumber(p.sourceRow) and p.initialValues, and bolds the rows where p.applies(). Assistive technology only gets the display text. An empty row cell is silent, and a bare number gives no context. The fix is to give each item a spoken form, Qt::AccessibleTextRole, and leave the visible text as it is. Sighted users keep the compact table.

I'll let a core helper, previewCellWords(p, student), build the words for each cell, so a GTest can check them without the GUI. Then setSpokenRow writes them onto the items that already exist. I'll look up the student once and reuse it for the name and the words. The tests should pin down four things. A refused value reads "no new mark", not the raw value. A rounded mark reads "new mark 87.5 → 88". A mark that stays the same reads "new mark 89, unchanged". A student without a row reads "no row".